The code that turns a parsed update list into the chain of UFUpdateData items handed to callers (the items, their texts and their linked notes) sits in an anonymous namespace inside the library's check code. Nothing outside that file can reach it, so the chain a caller walks cannot be tested directly. I want that building step reachable from the unit tests. Then a test can confirm that every entry becomes one item in order, that every text is present (at least empty), and that notes form their own chain.

Right now Item, List and MakeList are defined in the anonymous namespace of the check implementation. MakeList moves each ListEntry's version, address, md5 and notes into an Item. It then points the UFUpdateData fields at those strings, links the notes with their next pointers, and links each item's data.next to the following item. The unit tests never reach MakeList, so this pointer wiring is never exercised on its own. A mistake there, such as a stale next pointer or a null text for an empty field, would only show up in a caller.

I'll move the two structs and MakeList unchanged into a header of their own, upfetch/update_items.h, with the definition probably in a matching source file. The check code then includes that header in place of the local copies. Registry and Check keep using std::shared_ptr<List> as before. Since the types leave the anonymous namespace and become upfetch::List, the test has to qualify the name so it is not mixed up with its own List helper. Making the check function itself testable would pull in HTTP and signature handling. Pulling out only the pure building step keeps the test free of the platform.

The test should parse two entries and check several things. The first item's version, path_remote and md5 must match the entry, and local_path must be an empty string, not null. Its notes must chain "{en}" then "a" and end in nullptr. The second item must have empty md5 and null notes, and its next must be null. An empty entry list must give no items. While I'm at it, the parser tests can also pin down that a surrogate pair in notes decodes to UTF-8, and that a lone surrogate rejects the whole list.